Across the panel tests, each test builds the same setup by hand. It makes a handle ledger, an error log and a form, adds a panel, hooks the panel's error callback to the log, and later destroys the window before asking the ledger what is still held. The copies have started to drift: some skip the log, and some fixtures repeat the steps in SetUp. We want one shared way to get a watched panel, so every test checks leaks and reports the same way.

Today LiveOnce declares a HandleLedger, an ErrorLog and a PanelForm as locals. It adds a ManualPanel, binds ErrorLog::OnError through SetOnError, and runs the optional Prepare. It then records what creation left behind, calls DestroyHandle and reads ledger.Unbalanced(). The multi-sample, context, font and palette tests repeat nearly the same sequence, and the Fonts and PaletteMessages fixtures each carry their own members, and Fonts its own Unbalanced helper.

I'll lift this into a struct holding the ledger, log, form and panel pointer. Its constructor adds the panel and wires the error callback, and its Unbalanced() destroys the handle and returns the ledger's verdict. A struct rather than a free function matters for two reasons. Fixtures can inherit it, and tests need to reach log.seen and ledger counters directly.

Member order is the subtle part. The ledger must be declared first so it is built before the form and can see everything the panel obtains. It must also be destroyed last. Replacements installed before the object is constructed are seen by the ledger, and I'll say so in a comment. The PaletteMessages fixture constructs the panel before SetUp, so its DescribePixelFormat replacement only needs to cover CreateRenderingContext, scoped in a block. Tests that never read the log still get one bound, which probably changes nothing since they don't check it. LiveOnce keeps its WindowLife results unchanged, so the existing assertions on created, reports and unbalanced should pass as before.